When a QQButton is clicked with Enter or its access key while the mouse pointer rests over it, the button keeps its hover pointer grab. Whatever the click opens, such as a message box or a file dialog, then cannot be used with the mouse, because its clicks go to the button. The button should let go of the pointer, and show its normal face, whenever a click happens. It should do the same when it loses focus or another window becomes active.

Today clickPath only emits Click when m_leftPressed is set. Nothing ends the hover first, so a keyboard click leaves m_hovering set and the hover capture in place. The modal box or dialog that Click opens then loses its mouse clicks to the button. I want a small private dropHover helper. It calls stopHover and, if the button was hovering and m_face is Face::Hover, calls PrintB(1) to paint the normal face again. clickPath calls it before anything else. I also call it from a new focusOutEvent override and from changeEvent on ActivationChange when !isActiveWindow(). A box that comes up may take activation without the click path ever running, and the pointer should be freed then too. Keeping the face check inside dropHover means a pressed or disabled face is not repainted over.

The header needs the focusOutEvent override and the dropHover declaration. The faces test should cover these steps while hovering: Enter, the access key, Enter before any left press (where Click is not emitted), focus cleared, and another window activated. Each should end with face 1 and hovering false. Setting focus and keys in the faces test makes those steps work.